On the rearrange and match exercise screens, the first control does not end up with keyboard focus when a question opens. The navigator's own focus on the newly shown screen overrides it. Every exercise kind should start with focus on its first control, so keyboard and screen-reader users can begin answering right away.

The multiple-choice and typed-answer screens already work around this. Each queues a zero-delay QTimer::singleShot in setUpQuestion that calls setFocus after the navigator has placed its own focus on the new screen. The rearrange and match screens call setFocus directly instead, so their focus is probably overridden as soon as the screen is shown. I could copy the timer lambda into those two screens too, but then the same trick would live in four places with four copies of the comment. Instead I'll put it once in ExerciseScreen as a protected static focusWhenShown(QWidget*) that defers setFocus with Qt::OtherFocusReason. Using the control as the timer's context means the call is dropped if the control is deleted first.

Then all four kinds call it. Match keeps its fallback: the first chip, or checkButton_ when there are no chips. The QTimer include moves out of the multiple-choice and typed-answer files into the base. Tests should pin down that after a screen is pushed and the event loop has run, the first bank button on rearrange and the first chip on match hold focus. The rearrange test is also being moved onto a shared fixture, which probably makes such checks easier to reuse.